Test scripts cannot answer the file dialogs an app opens to save or open a file, so such flows cannot be exercised. Scripts should be able to queue file choices, or cancellations, that dialogs consume in order, with each dialog logged in the transcript.

The script runner already drives clicks, checks captions with expect, and compares files against golden copies. A handler that calls saveFileDialog or openFileDialog on Services has no scripted answer to draw on, though. I want a script command, choose, that takes a quoted file name or the word cancel and adds it to one queue shared by both kinds of dialog. Each dialog call takes the next entry. When the queue is empty, the dialog should return cancel rather than fail, and the transcript should mark that case with "(no answer queued)".

To test this, the test form gets a cmdFiles button. It asks for a save file and then an open file, both under dataDir().root() with "*.csv", and writes both answers into lblMsg. The script queues "out.csv" and cancel, then clicks cmdFiles twice. The first click should show "out.csv cancel". The second should show "cancel cancel". The transcript should record, in order, a savedialog line for out.csv, a filedialog line for cancel, and a savedialog line for cancel with "(no answer queued)". Each line includes the directory and pattern.